When a program under test runs with its folder on a tmpfs, the mount is too small for the sanitizer build. The program and its library exceed 36 MB, so copying them into the 32 MB tmpfs fails and the test cannot start. The tmpfs needs room for that build.

In the ServidorEmTeste constructor, when Programa.Tmpfs is set, the preparation shell copies Pasta ($1) aside. It then mounts a tmpfs with size=32m over $1, copies the contents back and removes the copy. The sanitizer build of the program plus its library is over 36 MB. The copy back into the 32 MB tmpfs therefore runs out of space, and because the steps are chained with &&, the shell never becomes the program. The other branches, MontagemPropria's bind mount and the plain case, are not affected.

The simplest fix is to raise the size option to 128m. That leaves generous headroom over the current build and any files the program writes at run time. tmpfs only uses memory for what is actually stored, so the larger cap costs little. I'll add a comment recording why the size is what it is, so nobody shrinks it back. A test should start a Tmpfs program built with sanitizers and confirm it launches and runs.